A static analysis of solid parts gives only displacements and stresses. There is no way to get element strain energies or the solver's stress error estimate, which show where a mesh needs refining. A static solid analysis should produce these by default: strain energies always, and the error estimate when the solids are quadratic. Both should also be available on explicit request.

AnlWriter's output request bits today cover displacement, stress, strain, reaction, temperature and heat flux. When no bit is set, the deck builder falls back to what the analysis type shows. Neither strain energy nor an error estimate can be asked for, so I add kOutStrainEnergy and kOutErrorEstimate to the enum. The error estimate gets 512, not the next power of two; other code probably reserves the bits between, and that needs a look. I also update the comment on default behaviour so it describes the new defaults.

In the deck builder, ENER goes in by default only for AnlStress with no shell parts, because the solver expands shells. ERR also needs every part's mesh to have an element order other than 1. The solver estimates the error only from stress jumps between quadratic solids. Each part also needs an *EL PRINT with ELSE, since the results file has nodal values only. Tests should pin down these defaults per type, shell and order, and that explicit bits override them.